Several whole-program tests each carry their own copy of a helper that counts the distinct colours in a screen grab, and they differ only in sampling stride. The duplication should go: the tests should share one definition while keeping their current sampling behaviour.

This capture test defines its own distinctColours in an anonymous namespace. It samples every third pixel of every third row, masks off alpha, and counts the set. The presenter-live test and another whole-program test each keep a near-identical copy that steps by four, and the presenter test also has private grab and windowExists helpers. The copies can drift apart, and each test re-includes QSet just for this.

I am moving one distinctColours into the shared whole-program test header, next to grabScreen and barButton, and adding QSet there. Its step parameter defaults to 4, so the tests that used four need no change at their call sites. Here I delete the local copy and pass 3 explicitly, so the preview check samples exactly as before. I do not want to quietly move it to 4, because that could change how many colours the "more than 50" threshold sees.

The other test files have to drop their copies, and the presenter test has to use grabScreen from the header. It is also worth checking that no file still defines a local distinctColours, because that could become ambiguous with the header's inline function.